The Microwire part tests check a never-ready part, which the host's configuration EEPROM stage tests probably already drive a part into. Each behaviour should be checked in one place, and the test should say where the dropped case is covered.

Today FaultyParts in the MicrowireTest suite covers three faults on the simulated part. It checks a stuck bit, where an erase leaves the word 0xFFFF and a write of 0 does not stick, and it checks an absent part. It then sets the faults to {false, true, -1} for a part that never gets ready. It writes word 2, expects busyFor(100000) to return -1 and expects the word still to read 0xFFFF. The never-ready case matters most to the host, whose configuration EEPROM stage has to give up waiting. That stage's own tests are probably the right home for it, since they show what the host does with a part that stays busy. Checking it here as well only ties the part model's timeout value to this suite.

I will drop the never-ready block and keep the stuck-bit and absent-part checks as they are. A comment above the test will say what it covers and name the host's configuration EEPROM stage tests for the never-ready case. Before I remove it, I need to confirm those stage tests run a part that never gets ready and check that nothing gets stored. Otherwise the case is lost, not moved. The same clean-up is happening in the backend and boot-loader tests, with pointer comments of the same kind.